The linear-growth check in our test helpers is flaky on busy machines. It times run(size) and run(8 * size) by wall clock, so time the machine gives to other processes counts against the run. It also takes the small size's best of three but times the large size once, retrying only when it lands between 16 and 32 times the small one. One slow large run can fail a correct linear implementation, or one fast small run can make the limit too tight. We want the check to fail only for genuinely superlinear work, even under load and at larger sizes.

SecondsFor measures steady_clock wall time around run(size). ExpectLinearGrowth takes the minimum of three small runs and one large run. It retries the large run up to twice, and only while the result is at least 16 times small and under 32 times small. Anything past 32 fails at once. Wall time includes preemption, so a loaded CI box inflates whichever run happens to be unlucky. Because the small runs all happen first and the large ones after, a burst of load hits one side of the ratio and not the other. I'd rather measure CLOCK_THREAD_CPUTIME_ID via clock_gettime, which counts only this thread's CPU time. I'll also interleave three small and three large runs and take the minimum of each. The conditional retry then goes away, and both sides get the same treatment.

CPU time still has a wrinkle: page faults. A large run that mallocs big buffers gets fresh mmapped pages from the kernel, and zeroing them is charged to our thread. A small run reuses heap memory. If glibc returns freed large blocks to the OS, every large run pays that cost again, and this skews the ratio. Setting M_MMAP_MAX to 0 and raising M_TRIM_THRESHOLD to 1 << 30 keeps freed blocks in the heap. After the first iteration, later runs reuse the same pages, and the minimum picks that up. That needs malloc.h, and ctime for clock_gettime. The settings are process-wide and never reset, which is acceptable in a test binary.

Since the measurement is steadier, the caller of the access-file growth test can use a larger base size, 16000 instead of 4000. That makes real work dominate fixed overhead. The check itself stays at large < 16 * small.